Playback of EMF files onto the Qt canvas is off in several ways. Geometric pens ignore the cap, join and miter limit the file asks for. Dashed lines a pixel wide or thinner come out as a coarse pixel pattern or vanish. Text is drawn at a whole-pixel size, so small text changes length. A positive font height, which is a cell height, is treated as a character height. Text is not stretched when the device's x and y scales differ. Lines and text should render the way the metafile describes them.

Today ToQPen builds a QPen from colour, width and style. For a width above zero it swaps in its own dash pattern, scaled by the width when the width is below one, and forces Qt::FlatCap on dashed pens. It never sets a join or a miter limit, so every solid geometric pen gets Qt's defaults, whatever the record says. The player side will carry cap, join and the EMR_SETMITERLIMIT value into TPen, so the canvas has to map them. Round, Square and Flat caps map directly. For Miter I pick Qt::SvgMiterJoin rather than Qt::MiterJoin, because it falls back to a bevel past the limit instead of clipping the spike. I keep the dash table but move it into its own helper so ToQPen stays readable, and I drop the forced flat cap so dashes take the pen's own cap.

Thin dashed lines fail for a different reason. Qt rasterises lines of a pixel or less one pixel at a time, dashes included. Dashes shorter than a pixel therefore snap to whole pixels or disappear. The fix is to stroke such a path myself with QPainterPathStroker and fill the outline with the pen colour, so antialiasing shades each pixel by coverage. There is a catch with units. QPen counts a dash pattern in widths of at least a pixel, while the stroker counts in whole widths, so I divide the stored pattern by the width before handing it over. That gives back the plain 3/1 pattern. DrawPath now fills the shape with no pen and then fills the dashes on top.

A very long path with tiny dashes could produce an outline of millions of segments. So I estimate the dash count from the control-point rectangle's width plus height over the pattern period. Past kMaxDashes I fall back to an ordinary pen draw, as Qt itself does. The period cannot be zero, because this route runs only when the pattern is non-empty and every entry is positive. The constant and the two new members, DashesFinerThanAPixel and FillDashes, need declaring in the class header.

For text, ToQFont sets the pixel size to the rounded height with a floor of 1, and measures with metrics on the device. Rounding a 6.4-pixel font to 6 shortens every string, and hinting adds its own drift. Instead I build the font once at a fixed 256 pixels with hinting off. I take the glyphs as a QPainterPath and scale the painter down to the wanted height. That avoids rounding both the size and the advances.

The scale depends on the new cellHeight flag. When it is set, the height is ascent plus descent. Otherwise it is the em, which is the outline pixel size. If the scale is not positive I draw nothing. The device's x/y ratio arrives as widthScale, and I apply it before the rotation so the stretch follows the canvas x axis, not the rotated baseline. The opaque background rectangle is still computed from the metrics, and it stays right because it now sits inside the same scale. Filling a glyph path no longer goes through drawText, so antialiasing has to be switched on explicitly. Underline and strike-out are still set on the font, but I should check that addText keeps them.

Tests should pin several things down. Caps and joins from an extended pen should be honoured, including a miter that bevels past the limit. A half-pixel dashed line should show partial coverage rather than nothing. A long thin dashed line should fall back to plain drawing. Small text should have an advance proportional to its height. A positive font height should give a smaller em than the same negative height. Text drawn under an anisotropic mapping should come out stretched.